Runtime error messages still come out in English inside otherwise Chinese boxes and logs. Examples are "File not found" and "Path/File access error", which appear in the error box, the client's status line and the error trap log. The exam staff who read these boxes work in Traditional Chinese, so the runtime error descriptions should be in Traditional Chinese. When an error carries its own detail, such as a file that could not be written, the box should show both the kind of failure and that detail. Showing only one of them leaves the staff guessing.

Right now RuntimeErrorText maps the known runtime numbers (invalid call, overflow, subscript, type mismatch, file not found, path/file access and the rest) to English strings. The function feeds MakeAppError, and through it the trap line the log writes. The callers then pick between the description and the error's own text. ShowErrorMessage prints err.text alone. frmClient::ShowRuntimeError uses the text unless it is empty and only then falls back to RuntimeErrorText. An error whose text is a bare detail, such as a file name, therefore shows that detail with no hint of what failed. An error with no text shows the English description.

I'll translate every entry in RuntimeErrorText to Traditional Chinese, keep the same numbers, and keep returning empty for unknown ones. I'll also add one shared DescribeError that both boxes call, so the two callers stop making their own choice. Its rules are simple. An unknown number returns the text as is; a 424 message that is already Chinese, for example, stays untouched. An empty text returns the description. A text that already starts with the description also returns as is. That last rule matters because MakeAppError puts the description into the text, and callers then append a detail like " 無法寫入:…". Otherwise the description is prefixed and the text goes in parentheses, so "T0001.txt" becomes "找不到檔案(T0001.txt)". Putting this in one function keeps both callers consistent.

The tests that compare English strings need updating, in particular the trap-line and log expectations for 53 and 13 and the message box wording. Not every string becomes Chinese: a hand-built AppError{6, "Overflow"} keeps its own text in the trap line, because the trap line uses err.text directly. New tests should pin down the prefix rule, the parenthesized detail, and the pass-through for unknown numbers.